The QUIC client can only move data over reliable streams. Applications that need low-latency, loss-tolerant messages, such as position updates or media ticks, have no way to send or receive unreliable datagrams (RFC 9221 DATAGRAM frames). Those messages end up on streams and pay for retransmission and head-of-line blocking they do not need. The client should offer datagram support on every connection. Users need to send a datagram when the server accepts them, learn the largest size allowed on the current connection, and register a callback that receives each datagram from the server whole. The send call must never block.

Today the client configuration sets keep-alive, the peer bidi stream count and optionally the congestion control algorithm, but it never enables datagram receive, so the server is never told we take DATAGRAM frames. On the connection side, DATAGRAM_STATE_CHANGED is grouped with the events that are simply ignored. There is nothing to send with and nowhere to deliver a received datagram. I need to fix both sides: set DatagramReceiveEnabled in openConfiguration, and make the public client forward to the connection.

The callback follows the same pattern as testCallback and the stream callbacks. It is stored in Impl and handed to the connection in connect() before the connection is published, so it takes effect on the next connect(). sendDatagram and getMaxDatagramSize take impl->current(). With no connection they return false or 0. A null pointer with a nonzero length is rejected. Anything longer than the connection's maxDatagramSize() is rejected up front, which also covers the time before the handshake and the case where the server never offered datagram support, because that maximum is 0 then. Since that check bounds length, narrowing it to uint32_t for the connection is fine. I could let the engine reject oversize sends instead, but checking here means nothing is logged and the caller gets a clean false, which matches what the header promises. A zero-length datagram with a null pointer passes my checks, and then the engine decides what to do with it.

Tests should cover these cases. A send before connect must return false, and getMaxDatagramSize must report 0 until the handshake finishes. Against a server that offers no datagram support, sends must fail. Against one that does, a round trip must deliver the payload whole through the registered callback, and a send of max+1 bytes must fail while a send of exactly max bytes succeeds. Registering the callback after connect() should not affect the current connection.